The action list class does more than manage figure entries: it also holds the numeric-name lookups, meaning longest-name matching at a text position, the taken-name check and numbered unique names. That ties the core list to calculator code and to built-in function knowledge. The core list should stay free of calculator concerns, and these lookups should live with the calculator and work on any list.

Today the action list header declares findLongestNameAt, its four group-specific variants, isValueNameTaken and uniqueNumberedValueName as member functions. Supporting them pulls calculator headers such as BuiltInFunctions and EvaluationState, plus CValeurDynamique, into the core list's source, because the taken-name check also has to recognise built-ins like "sin". I want these as free functions in the calc layer that take the list as their first argument. They only need read access through the list's public interface, so nothing else on the class has to open up. Callers move from list.isValueNameTaken(name) to isValueNameTaken(list, name) and include the new calc header. That covers the measure-name check, the value reader and the tests. The name-matching helpers on the dynamic value probably move along with them, and the list source drops its calc includes.

Behaviour must not change. The longest match wins and the earlier entry wins a tie. The length is 0 when nothing matches. The taken check stays case-insensitive, counts built-ins, and ignores points and non-numeric natures such as comments. The existing tests, rewritten to use the free-function form, pin all of this down. I also reformat isGraphicNature so its body sits on its own lines.